The navi program binary no longer lives under the shell directory of the build tree. It now builds under program, so every test that launches it through BuiltProgram("shell/navi") points at a path that no longer holds the executable. The X window tests, the headless script runs, the menu and journey runs, and the program-run tests all start navi this way. All of them need to find the binary where the build now puts it. Until they do, the end-to-end suites cannot start the program, and they tell us nothing about its behaviour.

In this file, each X window test starts the program with ChildProcess and BuiltProgram("shell/navi"). That covers the 800 by 480 window check, the map-screen comparison (which also runs a headless pass first to take a reference screenshot), the display that exactly fits the client, and the refusal on a 640x480 display. The relative path names a build-tree location. The binary now lives under program rather than shell, so each of these launches asks for a file at the old location.

The cause is only the path string. The arguments passed to navi, the environment built from the private X server's display, and the expected trace lines stay as they are. That covers "[CHAPTER] chapter 16 shown", "[FRAME] full screen on a 800x480 display", kExitFrameRefused and the Korean resolution message. Nothing about what the tests assert needs to move.

I could pull the path into a shared constant or a helper such as NaviProgram() in the test support code, so a future move touches one place. That would be the tidier end state, and the repetition across many files suggests it. But this change is meant to follow the relocation and nothing more. Adding a helper would widen it into test-support code and make the move harder to review, so I replace the literal with "program/navi" at each call site. A helper can come later if the layout shifts again. I leave the other tools alone: tools/navi_peer and tools/traffic_receiver_sim stay where they are, because only navi moved.

The same substitution has to happen in every other suite that launches navi. That includes the script runners that call navi.Wait, the menu run tests, the journey run with its long timeout, and the program-run tests, among them the second-instance test that starts two copies and the saved-route test that sets TZ. A search for "shell/navi" across the tests should come back empty afterwards. I also need to check whether anything outside the tests still refers to the shell location. A launch script, packaging step or install rule probably would. The build definitions and BuiltProgram's own resolution belong to the relocation itself, and I should confirm BuiltProgram simply joins its argument onto the build output directory. If it does, "program/navi" resolves correctly.

No new test is needed. The existing suites pin this down on their own: if the path were still wrong, every ChildProcess start would fail. The first test would fail at the WaitFor on the splash or chapter trace, and the refused-display test would get an exit code other than kExitFrameRefused. Passing runs of these tests, unchanged in what they expect, confirm the binary is found at its new place and behaves as before.